Two source files each keep their own copy of the same small holder that releases a GMime object's reference when it goes out of scope. One copy can even be tested for emptiness and the other cannot. Keep a single shared version, so the files cannot drift apart and other code can reuse it.

Right now each of the two files defines its own GObjectPtr template in file-local scope. The two match except that one has an explicit operator bool and the other does not. Each probably relies on g_object_unref being declared through a GMime header it includes. This header already declares g_mime_init by hand and offers EnsureMimeLibrary inside namespace platform. That makes it the natural home for one shared copy of the holder. I also declare g_object_unref here with extern "C" taking a void pointer, so the header stays free of the GMime headers, the same way g_mime_init is declared today.

The shared version keeps the operator bool. The file that lacks it never uses it, so having it costs nothing. Copying stays deleted so that no reference is released twice. Both files drop their local definitions. The one with an anonymous namespace brings the name in with using platform::GObjectPtr. The other needs the same treatment, or a qualified name, and that still needs a look. My own declaration must not clash with GLib's prototype for g_object_unref wherever both are visible, so that should be checked too. There is no behaviour to test beyond both files still building and unref'ing exactly once.